Choosing a drive for the pad can still freeze the window. The app first checks, with a time limit, that the drive answers. After that it lists the drive's root, looks for the model folder and resolves its path on the GUI thread with no limit. A drive that stops answering during those looks hangs the whole application. I want every look at the chosen drive to be given up when the drive stops answering. The user should then get the usual "The drive does not answer" refusal and a window that keeps responding, while a drive that answers is accepted or refused as it is today.

Today `chooseDrive` asks `ztplatform::lookWithin` whether `driveAnswers(path)` returns within `PadWatch::ANSWER_LIMIT_MS`, and refuses if it does not. Everything after that runs on the GUI thread with nothing watching it: `padtree::listEntries` on the root, `padtree::findModelFolder`, the `QFileInfo` checks for a folder that is not a symlink, and `canonicalFilePath`. `m_pad.anchorRoot()` then takes the root at some later moment. The guard covers only the first look, so a drive that drops between looks, or inside one, blocks the event loop.

I'll move all of those looks into a single piece of work run through the session's `runOnPad`, which hands it to `PadWatch::runPaced` on its own thread. The work beats its pace after each look, and `QCoreApplication::processEvents` runs while the GUI thread waits. It returns a small result: whether the root holds a file, the canonical model folder (empty when there is none, it is not a folder, or it is a link), and the root anchor recorded during that same look. `anchorRoot` then takes that recorded anchor instead of recording one of its own afterwards, so the root we keep is the one that was inspected.

I considered wrapping each call in its own `lookWithin`, but that means one limit per call and a fresh GUI-thread wait each time. It also doesn't fit the paced reads the load path is moving to; `putPadInOrder` already runs its writes through `runOnPad`. `driveAnswers` stays as the first look inside the work, but its result can be ignored: a root that is not a folder yields no model folder, and the later checks refuse it anyway. When the work yields nothing, the refusal is the same "does not answer" text the rest of the load uses.

Tests should pin down four cases: a drive that hangs partway through is refused while the window stays responsive, a file in the root is refused, a linked model folder is refused, and an answering drive loads the canonical folder.